Some messages still come out in whatever language is set globally, not in the language version of the window that shows them. One example is the start-up warning that the program folder is read-only and that slips are stored elsewhere. Each such message should follow the language version it belongs to, so one window or test can use a different language from the rest without touching global state.

Today oznamSlozkuJenKeCteni takes only the Adresare. It looks the warning up with NactiText(idt::SlozkaProgramuJenKeCteni) and no language argument, so the text comes from an implicit global choice. In this test the function is called twice: once for a portable copy whose folder is read-only, where one warning box must appear naming both the program path and the data path, and once for the installed program, which carries the marker, where nothing new may appear. I am giving the function an explicit Verze and passing it through to NactiText. At start-up, main passes verzeOkna(&hlavni). The same is being done for textPripravenosti, potvrdTisk, vSouboru, textDuvodu and the print-module messages.

A default argument would be less work, but it would let the global lookup come back quietly, so every caller has to name the language. In this test I pass Verze::ceska() to both calls. That keeps what is checked unchanged: one box for the portable copy, containing both paths, and still one box after the installed program is reported. Other callers of the function probably need the same update before the project builds.